The region tests look up controls on the player window by typing their names as raw string literals, such as "图片框_底图", "标签_原始" and "图片框_原始". A misspelt name compiles without complaint and only fails, or misleads, at run time. The tests should name these controls through the project's checked control names, so that a wrong name is caught when the tests are built.

Today the PageRegions geometry test checks the parent of the first marker against m_window->control("图片框_底图"). It also checks that "标签_原始" and "图片框_原始" are hidden. All three names are written as literals in the test. The shared region test fixture no longer does this in liveCopies, where it names player_controls::图片框_底图, and it builds its delete and insert statements through region_table. The player code is moving to checked control names declared in player/window/player_controls.h, and the fixture has moved to the region_table statements. If I leave this file on literals, its lookups drift away from the rest of the code and lose the compile-time check.

So I include player/window/player_controls.h, add a using-directive for zorvel::player_controls, and pass 图片框_底图, 标签_原始 and 图片框_原始 as identifiers. I use the directive instead of qualifying every use because this file already pulls in its other namespaces the same way. The fixture qualifies its use as player_controls::图片框_底图, so both forms exist. The assertions stay exactly as they are: the 9×9 marker rect at (92, 190), the label and marker positions, and the hidden originals. The test should pass unchanged, which shows that the named constants resolve to the same controls the literals did. I still need to confirm that player_controls declares those three names and that control() accepts their type.